When a collector count is imported into the window and a counted line needs lot numbers, the lot dialog that opens does not say which depot the goods are coming into. If the header's depot box is empty or shows another depot, the dialog is wrong or blank. The lot dialog for an imported line should name the depot that its order line was exported for, whatever the header showed before. The header should then show that same depot. Operators need this so they assign lots against the right stock location.

The import loop in ImportacionColector::Corrida::Coloca places each counted quantity as if it were typed. That runs the quantity validation on the row. When the article uses lots, the validation reaches PideSerieLote, both from ValidacionCampo::DialogosDeLinea and from ValidacionInforme::Fila. The call passes the code, quantity, series and lot data, but not the depot, so the engine's lot dialog cannot name the depot that the stock is entering. The imported group already carries the depot its order line was exported for (gr.deposito), but Coloca never uses it.

I plan to pass the window's IdDeposito text to PideSerieLote at both call sites, so that every lot dialog names the depot shown in the header. In Coloca, just before the count is typed, I set the IdDeposito box to gr.deposito when that value is not empty. This keeps a single source of truth, the header box, and avoids passing the depot separately through the validation path. If a group has no depot, the box is left as it is. If the window has no such field, the lookup through w.Campo returns nothing and the code skips it. A side effect is that the header ends up showing the depot of the last imported line. That seems right, since the lines come from the exported orders. The PideSerieLote signature and its implementations also have to accept the new argument.

The test marks TORN-001 as using lots, exports, and counts two units. It installs the real motor dialogs and registers a modal handler for FrmCargaLotesySeries that records the window title and cancels. It then blanks IdDeposito and imports. It should pin that exactly one dialog opened, with the title "Números de Lote (Deposito: 1)", and that the box now reads "1". TearDown must also clear DialogosMotor so the real dialogs do not leak into other tests.